The pointer-position rule, which limits x and y to 0..65535 before a position reaches the session manager, lives in the session request rules. It is really a general input rule, so other input paths would have to duplicate it. It should have a single shared home with the other input rules.

Right now the session request rules own pointerPosition. It casts x and y to unsigned so that negative values fail as well, rejects anything above 65535, and writes the two 16-bit values out. A test table pins this down: the corners 0 and 65535, then 65536, -1, INT_MIN and INT_MAX all rejected, plus an ordinary 640,480. None of this logic is about sessions, though. It only describes what the manager accepts, and it probably belongs with the input rules in events/InputRules.h. I am moving it there instead of re-exporting it from this header, so there is a single definition.

This header drops the declaration and gains a comment pointing readers to the new place. The definition and its test move out of the session rule files. In InputRules I have to keep the unsigned-cast behaviour and its comment exactly, and move the same test cases, especially both 32-bit extremes. Every caller that now reaches pointerPosition through this header needs a check that it includes InputRules.h.